On a network share that offers neither no-replace renames nor hard links, an import takes a photo's final name by exclusively creating an empty file there, then renames its temporary copy onto that name. If the run dies between those two steps, the order folder keeps an empty file under the photo's name next to a hidden temporary copy, and the later cleanup of stale files does not finish the job. The result is a zero-byte "photo" the customer may receive. What is wanted: a day later, the cleanup gives the finished copy its proper name, unless another file has been written under that name by then.

In the no-links fallback, the import claims a photo's name by exclusively creating an empty file and then renames the temporary file over it. The cleanup, `FileOperation::removeStaleTempFiles`, can tell that an old `.dravin-…part` file is abandoned. It probably just deletes it, though I still need to check exactly what it does with such a file today. What it cannot know is which name that temporary file had claimed. So after a crash at that point the photo's name holds nothing, and the real bytes are either thrown away or left lying around.

My plan is for the import to write down the name it is about to claim before making the exclusive create. The note goes in a small hidden file beside the temporary file, under the same stem, and the import rewrites it each time an earlier candidate name turns out to be taken. The name inside ends with a newline, so a note cut short names nothing. When the sweep finds a stale temporary file, it reads the note. If the claimed name still holds the empty file, the sweep renames the temporary file onto it. If the name holds anything else, the sweep keeps that file and drops the temporary one. Either way the note goes too, and the sweep must never treat the note itself as a temporary file.

There are other options. Encoding the target in the temporary file's name would bloat names that are already long and non-ASCII. Deleting empty files on sight would destroy real empty files and still lose the photo.

The test drives the helper with links off and a forced death mid-claim, and expects exit code 3. It checks that three entries are left and that the name is empty. It then ages the two hidden files by 25 and sweeps. Two rows pin down the two cases: with the empty name left as it is, the name must end up with the card's bytes; with a file written there since, that file must survive. In both cases nothing but the name may remain.